Opening an Ogg Vorbis song through the BASS stream API (and likewise the FMOD stream call) decodes the entire file up front. That makes song changes slow and costs memory for the whole PCM. Opening a song should cost only its headers, with decoding done as it plays. Length and seeking must still report and accept the song's full length.

Right now BASS_StreamCreateFile reads the source bytes and hands them to DecodeStream. For Ogg that loops over ov_read until the file ends or kMaxDecodedBytes is passed. Every open therefore pays for the full decode. BASS_ChannelGetLength and the byte-mode check in BASS_ChannelSetPosition both use pcm.bytes.size() as the length. That only holds while the bytes are complete. I'm moving Ogg with a known length into an OpenStream path instead. The returned PcmData then keeps the source bytes, carries a stream and streamFrames, and makes more frames on demand. Voice::MixInto asks for the frames it is about to reach.

Once bytes fill in lazily, bytes.size() is wrong as a length, so these two BASS functions need the real one. I'll compute it as uint64_t(pcm.Frames()) * pcm.format.BlockAlign(). Frames() returns bytes.size() / BlockAlign() when there is no stream, so this matches the old value for fully decoded data. The multiply is done in 64 bits to avoid overflow. OpenStream takes the vector by move because the stream must outlive the call and own its bytes. Passing a pointer into a local vector would dangle. The FMOD open path needs the same switch.

Tests should pin down three things. GetLength on a freshly opened Ogg stream equals the total frames times block size. Seeking to a byte position short of that succeeds, and seeking to that value is rejected. WAV and MP3 lengths stay as before.